When the data folder's collecting table has a memo file (kiv.dbt) that cannot take a memo, for example an empty one, Submit Data in a chemical id start goes wrong. It first writes the kept case and the table of the case saved last. Only then does it fail with a bare "could not be opened" that gives no cause. The person is left with stray files and no idea what to fix. Submit Data should stop before writing anything and show a single error that names the collecting table, its memo file and what is wrong with it.

Today this page-level test file checks a damaged collecting table kiv.dbf through the whole chemical id start. It copies the chemical table pmnmgr02.dbf into the data folder and starts "EX-0001". It triggers command 34 (Submit Data), settles, expects ResultsReady and reads CaseSaved. It then checks that one message box names the fault and that only kiv.dbf and pmnmgr02.dbf are left in the data folder. Nothing covers the memo file beside that table. The reported failure is in that memo file: an empty kiv.dbt lets the earlier writes happen, and the later failure names no cause.

The repair belongs in the save path, which writes into both tables. I expect it to check every memo file the save will touch before the first write. Trying to roll back files already written would mean restoring the kept case and the last-case table byte for byte, which is harder to get right than refusing up front. The model-level test covers each table separately, so this file only needs the end-to-end view of what the user sees after Submit Data.

The new test repeats the existing chemical id run exactly. Rather than copy that block, I will pull it into a helper, SubmitChemicalIdCase, which takes the folder and returns whether the case was saved. The existing damaged-table test then calls the helper, and its assertions stay the same. The ASSERT_NO_FATAL_FAILURE on ShowActive stays inside the lambda as before. The helper starts saved at true, so a run that never reaches the end counts as a save and the test still fails correctly.

For the new test I loop over the shared memo damages from the test data header. For each one I set up a fresh KivFolder and copy the template com.dbf in as the collecting table. Then I let the damage build kiv.dbt from the template com.dbt. Some damages cannot be produced on every machine, such as a file that cannot be opened. When make returns false I print a skip note and continue, so I need cstdio. I call UndoUnopenable straight after the run, before any expectation, so a failing check cannot leave a file the folder cleanup cannot remove.

I use EXPECT rather than ASSERT on the box count, so later damages still run. I skip the text checks when no box appeared, to avoid indexing an empty list. The test should pin down several things. The save fails. Exactly one box appears, with the caption "Error". Its text starts with "The case could not be saved in " plus the native path of the collecting table and ": ". The text mentions kiv.dbt and the damage's cause.

Just as important is that nothing was written. The collecting table's bytes must equal those taken before the run. Neither the table of the case saved last (kiv.dbf) nor kivsave.dbf or kivsave.dbt may exist, checked through folder.Exists. Those files are exactly what used to appear before the failure, so checking them pins the fix to the order of writes and not just the message. The test-support reset probably also needs to forget the remembered case row between starts, so one run's state does not leak into the next.